When a program dies in the middle of a transaction, its unfinished work is rolled back only when a surviving program happens to notice the dead session and then asks for a write lock. Until then, readers can see half a transaction. A crash just after a change is committed but before its redo-log entry is written leaves a change that no rollback will undo. A rollback cut short partway through cannot reliably resume. Memo and blob reads also ignore other programs' recent changes. Left-over work should be cleaned up by whichever program takes the table's next lock, and rollback must undo exactly what reached the files.

Today a dead session is detected through the lock file's hijack callback in LogIn, which sets FDeadSessionFound. Locked then calls RollBackDeadSession, but only when the request is for tltWrite. A program that only reads never cleans up, so it keeps reading the dead program's half-done transaction. OpenFiles recovers a complete commit journal once, at open time, under upgrade and write locks. After that, a journal left by a failed commit waits for the next open. I want both kinds of left-over work, a complete journal and a redo log that no live session holds, to be found by whoever takes the next lock of any kind. The work should then run under the write lock. The lock layer's TakeOver already gets NeedsRecovery and Recover hooks for this. So the table side loses the flag and the check in Locked, and LogIn stops registering the hijack callback.

The deeper problem is ordering inside a transaction. AppendRecord, ReplaceRecord and DeleteRecord commit the change first and write the redo-log entry afterwards. The old comment in CommitChange states this on purpose: a rollback never undoes a change that did not reach the files. But a crash between the two steps leaves a change that is in the files and missing from the log. I want the entry and the change to be durable together. So each operation prepares its log entry as a commit file and keeps it in FPendingCommitFile, and FlushFiles hands it to FPageManager.FlushTogether with the table's own files. If the change fails, UndoFiles has to drop the pending entry so it cannot ride along with a later commit. DeleteRecord flushes directly instead of going through CommitChange, so it prepares its entry before FlushFiles too. Its publishing becomes PublishDelete, which also covers the case where no record moved.

Rolling back needs the same atomicity in the other direction. Undoing one action can touch several files, and each touch would commit on its own. I plan an UndoStep that sets FGroupingUndo so FlushFiles returns early, runs UndoAction, and then commits everything together with the log cut prepared by PrepareCut. A rollback that stops anywhere then resumes from the last completed step and never repeats one. During rollback, RequireChangeable must not check the current session's rights, because the actions were done under the dead session's rights. DeleteRecord must also skip RequireEditable and EndEdit, since a record the rollback removes may still show as being edited.

OpenFiles calls RecoverIfNeeded twice. The first call, before the files are read, writes back a journal. The second call, once the files are open, rolls back an orphaned redo log, which needs open files to undo against. RecoverIfNeeded takes upgrade and then write locks, and Recover must tolerate having nothing left to do, because TakeOver may already have done the work while the lock was being raised. The old code turned an EVdbPageManager during journal recovery into error 3 naming the journal. That translation probably moves into Recover, which still needs a check.

Memo and blob reads, and their length queries, currently run without any table lock. That means they can read cached pages that another program has already changed. I wrap each of them in Locked(tltRead) so the refresh that comes with the lock, and any recovery, happens first. Separately, the lock hook that flushes an uncommitted change must skip the flush when a commit is pending, and leave it to recovery.

Tests should cover several cases. A crash injected between the data flush and the log write must show that rollback undoes the change, or that the change never happened. A session killed mid-transaction must be rolled back by another program that only reads. A rollback interrupted after some steps must finish later without undoing anything twice. Rollback must work when the current session lacks delete rights and when the record is being edited elsewhere. Finally, a memo written by one program must be read correctly by another without reopening the table.